When the configured window size is larger than the room the desktop leaves after its panels, for example 1400 × 870 on a 1366-wide laptop, the main window opens partly off-screen or under the task bar. The window should open no bigger than the usable desktop area. This should not affect the full-width setting.

FormCreate reads the settings and resizes straight to FrameGeometry::openingSize(m_settings, screenSize()). In the non-full-width case that is the stored width and height as-is, compared with nothing. screenSize() is the whole screen geometry, not the part left after panels. A configured size up to the dialog's maximum can therefore be taller or wider than the usable area. The full-width path already accounts for the task bar, so I leave it alone. I only clamp the configured size.

I add availableSize() beside screenGeometry(). It uses the widget's screen or else the primary screen, and returns availableGeometry().size(). It returns an invalid QSize when there is no screen at all. The pure FrameGeometry::fitted then bounds each dimension separately with boundedTo. It passes the size through unchanged when the available size is invalid, so a headless start doesn't collapse the window. Tests should cover four cases: a size that fits, one too tall, one too wide (width cut, height kept), and one with no screen.